Widget pixels map to world points one row off from the GL rows that picking uses. Pixel-to-world and world-to-pixel should name a pixel's lower-left corner and stay exact inverses. Scaffold drags and the cursor-location readout must keep reading the cursor as they do now.

Today moveScaffoldPoint and emitMouseLocation both go through worldPointAt(x, y), which probably ends in pixelToWorld. That function flips y as h - y, and worldToPixel uses the same h - win.y. So widget row y lands on the top edge of GL row h - 1 - y and not on that row itself. I am moving the flip in pixelToWorld and worldToPixel to h - 1 - y so a pixel names its lower-left corner, and I am splitting out windowToWorld, which takes GL window coordinates directly. If the drag and mouse readout kept calling worldPointAt, they would quietly move by a pixel. So I call windowToWorld with viewportHeight - y in both places, which keeps their current reading.

I also set controlPoint.z to 0 so the control point stays on the plane even when the view is edge-on and the unprojection gives a near-plane point. The tests need updating in three places. The box corner now maps to row 399 instead of 400. The round-trip formula takes the extra - 1. The drag test should pin the one-pixel gap: a click at a pixel gives (0, 0.6), the drag gives 0.61, both to 1e-6. Separately, fitViewToData with an emptied set should fit to the box the data last had and not refuse, and a test should check the resulting pan and zoom.